The scaled picture size is computed in three places in TJPEGImage. Width() and Height() each apply the scale denominator to the header's file dimensions, and Decode() keeps its own local copy of the same rectangle. These copies could drift apart. If they did, an image with no decoded bitmap would report one size while the progress rectangle given during decoding showed another. The size of the picture as the header and the current scale define it should come from one place, and the behaviour should stay exactly as it is today.

At present Width() returns FBitmap->Width() when a bitmap exists. Otherwise it returns jpegcodec::ScaledSize(FFileWidth, ScaleDenom()), and Height() does the same with FFileHeight. Decode() defines a lambda, PictureRect, that builds Rect(0, 0, scaled width, scaled height) from the same inputs. It calls the lambda once before reporting psStarting, and again afterwards because the progress handler may have changed the scale or the bytes. That is the same arithmetic written three times.

I will make it a private const noexcept member declared next to ScaleDenom() in the header. It reads ScaleDenom() once and returns the rectangle. Width() and Height() each become one line: the bitmap's size if there is a bitmap, otherwise the rectangle's right or bottom. Decode() calls the member in both places where it used the lambda. I prefer a member to keeping the lambda and adding two scalar helpers, because the rectangle is what Decode() needs, and right and bottom give the width and height directly since the origin is zero.

The bitmap branch must keep priority. The header comment should say why: a decoded bitmap can be older than the current scale, so the rectangle describes the header plus the present options, not whatever is held. Decode() still has to recompute R after the first Report call, because that handler can change FScale. Tests should check that Width() and Height() before decoding match ScaledSize for each scale and for odd dimensions. They should also check that the rectangle passed with psStarting matches, and that a scale changed inside the psStarting handler is reflected in later progress rectangles.